Prepared SQLite statements are passed around as raw pointers, and every path that owns one has to remember to finalize it: the early throw when binding a parameter fails, the failed first step, the normal end of a command. This is easy to get wrong, and a statement that closing the connection has already finalized can be finalized a second time later. I want statement ownership to release itself on every exit, including exceptions. When a connection closes, whatever still holds one of its statements should be left empty and harmless. Statements belonging to other connections must keep working.

Right now, in the bound-text helpers of this file, PrepareBound gets a raw sqlite3_stmt* from CADbSqlDb::ExecuteStmt. If BindText fails, it saves the error message, finalizes the statement by hand and then throws. QueryBound calls sqlite3_finalize itself on the failure path, and ExecuteBound on both the failure path and the done path. On success QueryBound gives the pointer to CADbSqlQuery, and the comment says the caller finalizes. Every exit has its own cleanup line, and the error message has to be read before finalizing so the finalize does not overwrite it. The recordset code even walks sqlite3_next_stmt under the db mutex, just to avoid finalizing a statement that a connection close has already released. That is a sign ownership is not being tracked.

My plan is a single owning type, SqlStatement, that ExecuteStmt returns. It finalizes itself when destroyed and has an explicit Finalize() that returns the rc. It converts implicitly wherever a sqlite3_stmt* is expected, so sqlite3_step, BindText and column calls need no change. I could put scope guards in each function instead, but the same pattern repeats in Query, QueryData, ExecuteCmd and the recordset. The close-time problem also needs the connection to reach its owners. A per-call guard cannot do that, and an owning type can.

Here, the bind-failure branch becomes a plain throw. Because the statement is finalized after ErrorMessage is evaluated, the message stays correct. QueryBound keeps calling Finalize() on a failed step so it can report that rc, and on success it moves the statement into CADbSqlQuery. ExecuteBound swaps sqlite3_finalize for stmt.Finalize(). The <utility> include is needed for std::move.

Other code has to change too. ExecuteStmt, Query, ExecuteCmd and QueryData's by-reference out-parameter move to the new type. The recordset's ReleaseStatement becomes Finalize() on its members, and StepPragmaQuery changes its signature. CADbSqlQuery::m_pStmt becomes an owner. Tests should check the following. Text with no statement gives an empty owner. CloseDb leaves a query's statement and a loose statement empty, and a later Finalize returns SQLITE_OK. A statement prepared on a second connection still steps and returns its row. QueryData iteration still leaves the owner empty at the end.